The clock and period code should only charge time and handle period ends: the half, the end of the game and setting up the overtime kickoff. Today it also runs the overtime kickoff, the end-of-snap injury check and the general end-of-period dispatch. Kickoffs and converts in turn call back into it. That circular tie between clock, kickoffs and converts makes the flow hard to follow and test. Untangle it so that kicks and tries report what follows them, with exactly the same game behaviour as before.

Right now the clock file owns StartOvertime, HandleEndOfPeriod and EndScrimmageSnap, and these call Kickoff, KickoffByComputer and CheckForInjury. Meanwhile Kickoff, ReturnKickoff and OnsideKick call HandleEndOfPeriod at their ends, and the convert's AfterTry calls it too. AfterTry then lines up the next kickoff: it asks a computer side to click OK with ComputerKickoffAfterConvert, or posts KickoffChoice to a human. So clock depends on kickoffs, kickoffs depend on clock, and converts sit in the middle. The root cause is that each kick decides for itself what happens afterwards.

My plan is for each kick and try to return a small result saying what is still owed: nothing, an end-of-period check, or the line-up after a try. The caller acts on it. Kickoff, OnsideKick and ReturnKickoff return the check where they used to call it. AfterTry returns the line-up request, and AwaitConvert, TryConvert, ConvertByComputer, KickConvert and TwoPointConvert pass the result through. A human's convert choice returns nothing, because the try comes later through Dispatch. The alternative would be callbacks or a flag in GameState, but the new return values make the chain explicit. The dispatcher's call sites then wrap each kick with one finishing step. StartOvertime, HandleEndOfPeriod and EndScrimmageSnap leave this file, probably for a separate period-ends unit. That lets the clock file drop its kickoffs and injuries includes, and converts drop clock.

The subtle case is AfterTry's KickoffPending handling. It clears the pending value before the period check and restores it only if play continues. That way an overtime opening kickoff whose return is a touchdown keeps its own convert's kickoff pending. The finishing step must keep that order exactly. StartOvertime's own kickoff result also has to be finished. Tests should pin down four cases: a convert ending the half or game sets up no kickoff, a tied fourth quarter goes into overtime, an overtime return touchdown keeps its pending kickoff, and a failed LineUpForKickoff does nothing further.